When every request slot of the action-link HTTP server is taken, a newcomer takes the slot of the oldest session that has not yet sent its request line, whatever address that session comes from. One address that opens many idle connections can therefore push out a slow but honest client from another address. The eviction should fall first on the address holding the most such waiting sessions, so that crowding clients cut off each other before anyone else.

Today EvictOldestReader walks sessions_ in order and takes the first session that is not Finished and whose Evict succeeds. Evict returns false once the session has its line, so the walk lands on the oldest session still waiting. It then releases that peer's slot, counts the eviction and logs once. The oldest waiting session may belong to any address. A burst of idle connections from one peer therefore pushes out an earlier client from some other peer, even though the burst itself caused the shortage.

I want to count the waiting sessions per peer address and pick the address with the highest count. Then I evict the oldest session from that address. To count, I need a way to ask whether a session is still waiting without evicting it, so the session class gets a const WaitingForLine that compares its phase with kReading. A session can receive its line between the count and the Evict call, and then no session from the chosen address may agree to go. For that case I retry the whole selection a few times before returning false. I return false straight away when no session is waiting. The release, counter and one-time log stay as they are. When counts tie, max_element keeps the first address in map order, which is fine. The header comment describing the bounds needs the new rule too.

A test should fill the slots with idle connections from two addresses in unequal numbers. It should then check that a newcomer evicts the oldest session of the larger group, even when an older idle session from the smaller group exists.